The workbench window tests have grown hard to read. Their header comments are long sentences that restate in prose what each test body already spells out, and they drift out of step when a test changes. Several tests repeat the same three steps: set a script, compile and run it, then wait for "End of all sequences." The window test does this inside its console-history loop. The comments should be cut to the one or two facts a reader cannot see at a glance, and that repeated run-and-wait should be written once. Every test must still check exactly what it checks today.

Right now the window test opens with a paragraph listing everything it covers: texts, colours, layout, both actions and their shortcuts, the console's fixed place and history bound, parse errors, closing during a run, and whether `quarn` may open the window. Each test function then has its own paragraph. The one over FreshWindowItsLookItsConsoleItsKeysAndClosingDuringARun retells the whole test, including the voice left off and the editor growing in a bigger window. The one over ParseErrorsRunLinesAndHalts explains async bodies, halted runs, and the editor's keys in four sentences. Most of this repeats the test names and the assertions. The rest drifts once the tests change.

I'll keep only what a reader would otherwise have to dig for. For the fresh-window test that is two things. However many lines a run prints, the console keeps its height, the buttons keep their place, and the newest kConsoleHistoryLines lines are kept. The grab is saved as workbench.png. For the parse-error test it is three things. The column is counted in characters. A halted run that is asleep goes on when the next run starts, and its lines reach standard output only. Ctrl+. ends the wait at once. The file header shrinks to two lines in the same spirit. The other test files' headers get the same trimming so the suite reads alike.

The repeated sequence is setSourceCode, then compileAndRun, then waitFor on logOutput ending with "End of all sequences.". It belongs in the fixture as runToEnd(script), returning the wait's result so callers can still ASSERT_TRUE it and stream extra context. In the console-history loop that means streaming the count. I'm not making it assert internally. The callers add their own context, such as the count or the full log, and a helper that asserts would lose that. It would also have to return void, which gtest requires of fatal assertions.

Some places should stay as they are. Where a test waits after something other than a plain run, I leave the explicit waitFor. One example is the messages test, which waits after a click or a second run. The messages test's click can use console()->cursorRect() directly instead of a named local. Its mark-listing case folds into the placement test, which is then renamed to say each message is marked once. The files test's lastLine lambda becomes a shared lastLineOf helper, with a lastLine() member on the fixture. The duplicated chooseRecordFile assignment becomes a chained assignment.

Nothing about behaviour changes, so the existing tests are the check. In the history loop, the block count must still be min(2 + count + 2, kConsoleHistoryLines). Button geometry and console height must still match their starting values for counts of 3, 100 and the limit. Every case must still pass with the helper in place of the inline steps.